Three writers of the summary each carry their own routine that turns text into a quoted JSON string. Two are plain JSON. The third, the page writer, also escapes '<', '>' and '&' so the string can sit inside a <script> element. The copies are near-identical and could drift apart. They should share one routine, with the same output as today in both the plain and the in-script forms.

This file has a private JSONString in its anonymous namespace. It runs the text through ValidUTF8, backslash-escapes '"' and '\\', and writes control bytes below 0x20 as \u plus four hex digits via Hex. Another file has a copy that builds the same \u00XX form from its own digit table. The page writer's JSONText does the same and also escapes '<', '>' and '&' so that no "</script>" or "<!--" can appear. Keeping three copies means a fix to one may never reach the others.

I'll make one public JSONString(out, text, inScript) with inScript defaulting to false. I'll declare it in the shared header next to ValidUTF8 and HexText, and put the definition at the end of this file, outside the anonymous namespace, so the other writers can link to it. The plain callers then stay unchanged. JSONText becomes a one-line call with inScript set to true.

One thing needs a check: Hex pads to four digits but writes upper-case, while the other two copies wrote lower-case. Both are valid JSON, but any test that compares exact output needs a look. A test should pin down quotes, backslashes, a control byte, '<'/'>'/'&' left alone by default and escaped with inScript, and invalid UTF-8 becoming U+FFFD.